Several source files no longer match the project's formatter style. Some lines run past the column limit, some braced initializer tables are unevenly aligned, and some short one-statement functions are spread over three lines. Running the formatter on them produces changes, so it cannot be used as a clean check. Please make these files format-clean without changing any behaviour, including the settings test file.

In the settings test, the `cases` table in `BooleansReadAsNumbers` is packed four entries to a row, and its columns are unevenly aligned. I will let the formatter reflow it to three entries per row with even column alignment. The `Type` helper, which only calls `std::strcpy(item.Data, text)`, collapses onto one line, which the style probably allows for short functions. The other files take the same treatment: long expressions wrap and short helpers such as `Label` collapse. Nothing here changes meaning. The fifteen cases stay the same in both order and values, so the test checks exactly what it checked before.

In a few places a hand-laid table reads better as it is, for example the panel info fields or the expected info lines in the tape tests. I will fence those with clang-format off and on comments rather than let them be reflowed, and I will do that consistently across files. I need no new test. The existing tests should pass unchanged, and a second formatter run should report no differences.